When a map is unloaded, sounds that are still playing keep running. A looping background sound such as wind outlives the map it belongs to. Unloading a map should stop every active sound with a short fade-out, not a hard cut, so nothing carries over into menus or the next map. The behaviour also needs a regression test.

MapUnload tears down the map state, but nothing probably tells the sound system to stop, so a looped kSndCatBackground sound started with SndPlay stays active after MapIsLoaded returns 0. The fix I have in mind is for map unload to ask the sound layer to stop every active sound with a fade, using one global stop-all call. Walking the map's own sound list is the alternative, but it would miss sounds the map never tracked, such as the background loop. I need to check that the sound module exposes a stop-all-with-fade call, or add one, and that calling it is harmless when the sound system isn't initialised. Unloading with no audio set up must not fail.

The test uses the mute device so it runs without hardware. It sets a fake format for Wind.mp3 and plays it looped before loading the "(null)" map. It records SndTestFadeCount before the unload and expects exactly one more fade afterwards. That pins down a single fade, not a duplicate, and the test checks that this fade lasts 500 ms. It also expects the handle to report inactive and the map to be unloaded. Teardown closes the handle, shuts sound down and resets the test hooks so later tests start clean.